Every audio block, the vector kernels work out afresh how to group the sounding keys into lane runs. This costs tens of microseconds even though the keys, their string lengths, the lane widths and the block length rarely change between blocks. The plan should be reused while nothing it depends on has changed, and the rendered audio must stay the same.

Today, runVectorJobs fills a local KeyRun array with planKeyRuns on every call. The plan depends only on the string lengths, the LaneWidths and the frame count. I also want to key on the key numbers themselves, so that a different set of keys with equal lengths can never pick up a stale plan. I'll add a small cache struct next to planKeyRuns in this header. It holds the last count, frames, widths, keys and lens, plus the runs, and starts at count -1 so the first call always plans. It is sized by a fixed kMaxKeys of 88, with a static_assert that this covers kNumKeys. A cached wrapper compares everything and replans only when something differs. Keeping the cache per job, rather than in one shared global, means the worker threads never touch each other's cache.

VoiceJob gets an optional PlanCache pointer that defaults to null, which means plan afresh as before. pelmar owns the caches, one per worker plus one for the jobs batched on the calling thread. Each is aligned to 128 bytes so threads don't false-share a line. forceProcess wires them in. A test should check that the cached result matches a fresh plan across repeats and after each input changes: frames, a length, the count, a key, and the widths.